The --simulate and --port command-line options have no effect on what the conditions dialog's device search finds. To run the demo, a test has to start its own simulated device by hand before creating the app. Running the program with --simulate should start the simulated device, and --port should list the given port, so that the device search finds them. If either fails, the program should say why on standard error and exit with a non-zero code.

Today InitInstance parses the options, but nothing acts on Simulate or PortPath. The demo test works around this: it builds a CDemoDevice itself and keeps it alive on the stack next to the app. I want the application to own that device. I'll add a single start-up step that InitInstance calls early, after the font substitutes are installed and before the prompter and the window. If the simulated device fails to Start, or AddCommandLinePort rejects the path, it prints the error to stderr and returns false, and InitInstance then sets ExitCodeValue to 1 and returns false, so the program ends before any window appears.

The demo device lives in a unique_ptr member. The destructor resets it after Frame and Doc, because the view still holds the link to the device while it closes. I'll guard against starting a second device if a demo is already running. Once that is in place, the test should drop its hand-made device and rely on --simulate instead. It should then check that a full measure, save and load cycle still works. A failed start should give exit code 1.